This benchmark sets up its own callgrind stats dumping with a private macro block and a hand-formatted label. Other benchmarks probably need the same thing, so it should use a shared dump helper. Dump labels must still name the phase, the case and the iteration count.

Right now the file checks for valgrind/callgrind.h with __has_include and defines QZ_DUMP and QZ_UNDER_VALGRIND locally. Inside the per-case loop, the dump lambda writes "what name xN" into a 64-byte char buffer with snprintf and passes it to CALLGRIND_DUMP_STATS_AT. Because the buffer is fixed, a long case name could be cut short without any warning. Every benchmark that copies this block also carries its own copy of the valgrind detection. I want that detection and formatting to live in one place, a shared qz::bench::DumpCount that takes a label and a count. The lambda then becomes one call that joins what and Name(cases[i]) into a std::string and passes n separately. That lets the helper handle the " xN" suffix and any length, and it removes the local name buffer.

The shared helper has to keep the no-valgrind fallback as a no-op, and it should probably still skip the work when not running under valgrind. Its header needs to reach this file. I should check whether that happens through an existing include or needs a new one, and whether QZ_UNDER_VALGRIND is still used anywhere in this file after the macros go. A test should confirm that the label DumpCount produces matches the old "what name xN" format and that builds without callgrind still compile.